Two problems in the feature windows. First, the option window's range texts rewrite the radio's frequency limits whenever one of them loses the focus, even if the user never typed in it. A radio read with limits from another band, or with four-digit limits, gets its range reset and a warning, just because someone clicked through the field. A text left as shown should store nothing. Once the user types, the checks and the store should apply as before.

Second, Ctrl+Tab only flips between the last two windows. It should visit every open window in turn, and Ctrl+Shift+Tab should go back the same way.

Today the focus-out handling on the range texts always validates and stores. For a block holding another band (136 to 174), leaving the lower text untouched brings up the "below" message and writes the default band back, which reads as 400 to 470. An erased block left untouched is stored as 470 and 470. With the upper text focused it gives "above" and ends up as 400 to 470. The handler cannot tell a field the user edited from one that was only passed through. So any radio whose limits fall outside what the checks accept gets its block rewritten by a stray click.

The rule I want is that a text still showing what was put into it stores nothing and checks nothing, whatever the block holds. I compare the current text against the text that was shown, rather than tracking keystrokes. That way a user who retypes "174" over "174" also leaves the block alone, with no message. Once the text differs, as when "137" is typed into the other band, the checks cover both limits again. That case still gives "below" and restores the band. An erased block typed to "420" stores 420 to 470. An erased block left untouched keeps its empty bytes and keeps showing the same value in both texts, "1665".

The channel check is separate from the range store and should keep running on focus-out. In the four-digit case (1007 to 1512, with channel 1 at 446.00625 MHz), clicking from either limit to the ANI text must leave block 59 as it was. Both texts must still read 1007 and 1512, and Range_Low and Range_High must stay at those values. The channel-out-of-range prompt still appears, and block 62 must stay empty. After "410" is typed into the lower text, the block becomes 410 to 470, the upper text shows 470 and Range_High follows. No message appears then. A test should pin all of that down, along with the revised table cases for untouched, typed, retyped-as-shown and erased blocks.

For Ctrl+Tab, QMdiArea's own handling switches back to the previously active child, so with three windows the user never reaches the third. Setting a different activation order on the area would not skip hidden frames. The channel window hides rather than closes, so it would still be in the cycle. I step in the platform layer instead. An application event filter is installed after QMdiArea's, so it sees the key first, and it only acts on keys aimed at the area or its descendants. It walks the shown children in stacking order from front to back. Going forward activates the next child and lowers the one left behind. Going back activates the rearmost child, or the one before it if the rearmost is already active. Hidden frames are skipped. A lone shown child stays put, and if nothing shown is active, the front one is taken. Backtab and Tab with Shift both count as going back.

The edge cases are whether Ctrl is released between presses or held down through them, since both must step the same way, and whether focus lands inside the newly active child. The platform key tests cover that. In this file I check with the DTMF, key and option windows open and focus in the option window's VOX combo. Three Ctrl+Tab presses should give key, DTMF, option. Three Ctrl+Shift+Tab presses should give DTMF, key, option. No messages should appear.

The older expectation that a second Ctrl+Tab returns to the first window no longer holds. That test elsewhere has to change to require three distinct windows forward and the same three in reverse going back.